The toy tricks still reach into the global store for the game and the room, and every trick frame carries a grab-bag of references: the animals, the visitor, the hand and the pet, plus a nullable pointer to the app. Most tricks use none of these. This hidden global access, together with a scene record that holds everything, makes tricks hard to reason about and hard to test on their own. Each trick should get the game and pet from the room frame it is handed. Only the tricks that actually need the animals, the hand or a visitor should receive them.

Right now the ball and hoop tricks depend on more than what their TrickScene carries. `shoot` reads the hoop's placed record through `store::game().room()`, and it takes the hoop's crit from `s.animals`. `kick` passes `s.animals`, `s.hand` and `s.pet` into `mishapKick`. `shotOutcome` reads `s.pet.stage`. So the scene carries the animals, the visitor, the hand and the pet, and most toy tricks never use any of them. On top of that, the store call pulls in global state that the caller already holds in its RoomFrame.

The fix goes at the source. The trick scene record is being reshaped. It now holds a `const RoomFrame& f`, which gives access to the pet and the game. The animals, visitor, hand and pet references come out of it. The broader company a trick may draw in (visitor, partner, hand) moves into its own record, `TrickCompany`. `toyTrick` will take the animals and that company explicitly. It hands each trick only what it needs: `kick` gets the animals and `c.hand`, `shoot` gets the animals, and `smallToyTrick` gets `c.visit`. In this file, `shotOutcome` reads `s.f.pet.stage` and `shoot` reads `s.f.game.room()`. The store include goes, and room_frame and core/game come in.

`mishapKick` used to receive `s.pet` in its fifth argument slot. Now `kick` passes `s.f.game` in that slot. That only works if `mishapKick`'s signature changes to take the game, so that function needs a look and probably a matching edit. I could have kept the animals in TrickScene, since two tricks use them. But passing them explicitly makes it visible which tricks touch other pieces' live state, and the furniture scenes are being treated the same way.

The bounds checks in `shoot` must stay exact. It rejects `h < 0` and any index `>= animals.crits.size()` before indexing. It then indexes `s.f.game.room()` with `h` just as it used to index the store's room, so `f.game` has to be the same game the store returned. The caller in the dispatcher builds `pieces` from `game.house[game.here]` on `f.game`, which keeps this consistent. `smallToyTrick`'s signature needs to accept the visit; its declaration and definition elsewhere need updating. The dispatcher that builds the TrickScene must pass `f` first and drop the removed fields, in the new field order.

For tests, a trick frame built from a RoomFrame with a chosen pet stage should show that Baby and Child shots always come up short. A shoot with no hoop in the room, or with a hoop index at or beyond the crit count, should return false. A kick that triggers a mishap should zero `kicksLeft` and return false, now driven by the passed-in animals and hand and not by store state. The build itself checks that no toy trick still reaches the global store.